The component's header comment leaves users guessing about two failure cases. If saving a retrieved message to LocalFile fails with 160, does the session survive or must it be reopened? When the session is dropped after an error, is QUIT sent? Callers need both answered to handle errors correctly.

The header says that with LocalFile the message goes to a temporary file beside it. On any failure the temporary file is removed and LocalFile stays as it was. It also says that a lost connection, a time-out or a malformed reply closes the session, its deletions are void, and later calls give 110. Nothing separates a local write failure from a protocol failure. A reader could fairly assume that a failed fsync or rename also kills the session. The intended behaviour is different: on 160 the rest of the message is still read from the server to its end, so the reply stream stays in step and the session remains usable.

For the error close, I want to state plainly that no QUIT is sent. That explains why deletions are void, since they only take effect on QUIT. Before I document either point, I still need to confirm that the retrieval code really drains the message after a local error and never sends QUIT on these paths. A test should pin down three things after a 160: no temporary file is left, LocalFile is unchanged, and the next call on the same session succeeds.